In the level editor, an edit that changes nothing still becomes a step of the undo history. Examples are a link between two units that gets refused, a link the trigger already holds, and an unlink that finds nothing to remove. After any of these, pressing undo seems to do nothing, and the user has to press it again to take back the last real edit. The history should keep only edits that actually changed the world, so that each undo reverses something visible. Callers should also be able to tell whether an edit was kept.

At present, AddMessage on the editor message system drops the undone tail, appends the packet and performs it, and it returns nothing. A packet that turns out to do nothing stays in the history anyway. This happens with a link refused because neither side is a trigger, a trigger offered as its own triggering entity, a duplicate link, an unlink of an empty slave list, and an unlink with no trigger. Each of these costs the user an extra undo, and the undo looks like it did nothing.

Filtering these cases in each packet type before it is added would copy the packets' own checks into the caller and go stale whenever a rule changes. Instead I'll have AddMessage perform the packet and then take it back out of the history when it changed nothing. It will return a bool saying whether the packet stayed. The packet is the only thing that knows whether it acted, so it decides.

One edge case needs care: the undone tail. If an empty packet arrives after some undos, the tail is dropped before we learn the packet did nothing. I need to check whether the redo tail should survive a no-op, and at minimum make sure the history size and current index end up exactly as they were for a no-op at the end. The new header also gains GetHeldNames, which probably serves entity naming. I need to check that a removed no-op packet does not leave a name in that set.

The existing test LinkUndoAndDeleteUndoRestoreTheExactPriorLinks runs rows of packets and records a world state after each one. Some rows may now contain packets that change nothing. That test should push a state only when AddMessage returns true, and otherwise expect the world to equal the last state. Its undo and redo loops should then count states.size() - 1 steps instead of row.packets.size(), and its messages should speak of steps rather than packets.

The new test EditsThatChangeNothingAddNoStep first links the crate to the sound trigger and asserts the history size is 1. It then feeds in five no-op packets:
- a link between two units (the crate and a second destructible crate2)
- a link of the trigger to itself
- the same link again
- an unlink of the sound's slave list, which is empty
- an unlink with a null trigger

After each one it checks that the history size is still 1, the current index is still 0, and the world is unchanged. A final Undo must then clear the trigger's triggering entities. That proves the next undo reaches the last real edit.

Other places that call AddMessage may want to use the return value, and each one needs a look. The save tests in the other files deal separately with deleted names in link lists, and this history rule does not need to touch them.